When a narrow tile is drawn wider than itself, as with a nine-segment picture's one- or two-pixel edges and centre, the row buffer it is laid out into belongs to the combiner. Combiners are made for each drawing, so that buffer is allocated again on every draw, and this happens on a hot path. The buffer should be allocated once and kept across drawings. Output must not change.

Today PictureCombiner<F>::tile has a "spread" path for tiles narrower than kSpreadBelow and narrower than the destination width. It lays the tile out along one row in spreadRow_, a std::vector member of the combiner, and grows it with resize when it is shorter than width. It copies one tile from the phase onward, doubles the copies until the row is filled, and passes the row to functor_ once. Copying runs again only when the source row sy changes. The reuse only helps within one combiner. Each drawing makes a new combiner, so the vector starts empty and allocates every time.

I'm moving the buffer to a function-local thread_local std::vector<uint32_t> inside tile. It keeps its capacity across drawings and combiners. Making it thread_local instead of plain static avoids sharing it if drawing happens on more than one thread. The member spreadRow_ and the <vector> include come out of the header, and <vector> goes into this file. The growth check stays as it is (size less than width, then resize), so a wider later draw still grows the buffer and a narrower one reuses what is there. Because of that, the code must never read past width. It doesn't: the doubling stops at width and functor_ gets width. spreadFrom stays local and starts at -1, so stale contents from an earlier draw are always overwritten before use. A test worth pinning down draws a wide tiled area and then a narrower one, and checks that the second output matches a fresh draw.